When the CLI checks links, a page named on the command line is fetched once to collect its links. If another page (or the same page) links to it, the checker sends a second request, a HEAD, to that same URL. This wastes requests and can load the site for nothing. Sometimes the two answers also disagree. The page's own fetch should count as the check of every link to it. No further request should go to that URL. The link should still be reported once, under the first page that links it, with a result taken from the page's answer. Summary counts must stay correct.

Right now `TLinkChecker::Add` calls `try_emplace` to put an entry in `FEntries` the first time a URL is seen. It returns early for any later sighting. For http(s) links it calls `Submit` with a `TUrlCheck`, and for other kinds it classifies the link as skipped or invalid on the spot. The counters move at two different sites: Skipped and Broken in `Add`, and Checked and Broken in the step task's completion. The checker does not know which URLs the caller fetches itself as pages. So a link to a run page always costs its own check.

My plan is to let the caller announce its pages in advance. It calls `ExpectPage` for every page before any link is added, so each page gets a placeholder entry. After each fetch it calls `PageFetched` with the status, the error and the elapsed time. Each entry gets two flags, `Linked` and `Done`. It is reported once, at the moment both become true. That can happen either way round. A link found before its page is fetched waits with Linked set, and `PageFetched` reports it. A page fetched before anything links it waits with Done set, and the first `Add` for that URL reports it. Because reporting can now come from either side, I move all counter updates into `Report`. Skipped counts skipped entries. Checked counts entries in the checked state. Broken counts any entry that is not skipped and whose result is not Ok. Since Report runs exactly once per entry, the counts stay exact. An entry that is only expected and never linked is never reported and never counted, which is right, because it is not a link.

I considered the simpler approach of skipping `Submit` when a URL matches a page. That fails when the link shows up before the page has been fetched: there is nothing to report yet and nothing left to wait on. The placeholder entry handles that case. `PageFetched` ignores URLs it does not know and entries already marked Done. It uses `WithoutFragment` so that it keys the same way as links. On the caller's side, page URLs have to be normalised into the form a link would take. `PageKey` runs `ParseUrl` and uses `Href(true)` for this. Otherwise `/page` would not match its own entry. The caller also needs the status from the HTTP reply, and an error text when there was no answer or when the failure was not the status, such as too many redirects. A new `IsWorking` helper decides Ok with the same rules as a normal check, including `Accept`.

One edge case: a page reached by links before `ExpectPage` has run would get its own check. That is why the header documents calling `ExpectPage` for every page first. `Add` stores the page on first link in both paths, so the reported page remains the first one that links the URL.

For tests, the fixture's clean page should link `/page`. The test should then check that `HEAD /page` is never requested, that the total request count does not change, and that the summary now counts 10 links and 7 URLs while broken and skipped stay as they were.